Right now a QtPrompts can only be built when a Settings object already exists, because the special-character window remembers its position in it. That is a problem wherever the prompts must be created before the settings exist, for example as the main window's dialog provider. QtPrompts should be constructible from just a parent widget, with settings attached later. The special-character chooser must still work when no settings are attached.

QtPrompts now holds a Settings& bound in its constructor. ChooseSpecialCharacter reads FLangLeft and FLangTop from it to place the TLangForm. Afterwards it writes the form's position back and sets FLangBtnSize to 1 if the form laid out. A reference forces the settings to exist first and to outlive the prompts. The main form probably wants to create its prompts before its Session and settings are ready. So I'm making the member a Settings* that defaults to nullptr. It gets filled in through a setter in the header, and the constructor takes only the parent and becomes explicit.

With no settings attached, ChooseSpecialCharacter falls back to a local default-constructed Settings. The form opens at default coordinates, and what it writes back is thrown away. The rest of the function stays the same. I need to update every caller that passed settings to the constructor so it calls the setter instead. Tests should check that the position persists with settings attached and that nothing crashes without them.